The library's exported C entry points are scattered across many internal source files. Each of these files declares its own extern "C" block and takes the export lock inside the implementation. That makes the exported surface hard to see and review. It also ties the internal logic to the locking. The exported names must stay as they are. The ABI layer should live in one place, and the internal work should be plain C++ functions that other code can call.

In this file, register_sink is hidden in an anonymous namespace. Five exports follow it inside an extern "C" block: enableDLLmessages_PortwardInit, enableDLLmessages_PortwardInitVb, IsTarvenixInitialized, IsTarvenixParFileWritten and GetTarvenixDllDir. Each one builds an ExportLock and then does the work. The other modules follow the same pattern, for example InitTarvenixDevice, AutoSetup, getADV and lcasetup. I want all exports in abi/exports.cpp. Each export there should take the lock once and forward to an internal function. To make that work, register_sink has to leave the anonymous namespace, because the export file needs to reach it. The other four bodies become ordinary functions: register_without_sink, box_initialised, par_file_written and copy_data_dir. None of them take the lock, and none have C linkage. PortwardInit has no body of its own left here, so it forwards straight to register_sink.

The frame header now declares these functions and includes tarvenix.h for MessageSink. I chose forwarding over keeping the lock in both places, because the lock would be taken twice if an export called another export. The bodies themselves stay the same; copy_data_dir still returns 0 for a null buffer or an empty dll_dir. Tests should check that every previous export name is still exported with C linkage and the same signature. They should also check that the return values are unchanged, for example that IsTarvenixInitialized reports 0 when no box is present.